When a save fails, the error box shows only our own message and leaves out what the system says went wrong. The user should see that reason too. Separately, the Save dialog's "All Files" filter hides files that have no dot and gives a typed name a ".*" ending. This needs to be fixed, and the dialog's setup should be testable.

Today ReportError in SavePrompts takes only an owner, a caption and a text. The real implementation passes these straight to QMessageBox::critical, so the system's explanation has no place in the box. I'll add a reason parameter to the interface and show it as the box's informative text, which means building a QMessageBox by hand instead of using the static helper. Callers that report save failures probably need updating to pass the error string. The test fake also has to accept the new parameter, and I'll log the reasons separately from the "caption|text" entries so tests can check each one on its own.

The dialog problem comes from the name filter "All Files (*.*)". The toolkit takes that pattern literally, so it hides files without a dot and appends ".*" to the typed name. The filter should be "*". A test can't easily inspect a dialog that is built and run inside AskSavePath, so I'll move its construction into a free MakeSaveDialog that returns the unexecuted QFileDialog. A test can then check the title, the save accept mode, AnyFile mode, the filters and the preselected name.